Sharing a large media folder is slow: the directory walk stops at every catalogue write, so reading MP3 tags and writing rows to the catalogue never overlap. Scanning should run close to the speed of just enumerating the tree and reading tags. Every statement still has to run, in the order given. Failures still have to be reported. Queries and closing must see all earlier writes.

Right now SqliteDatabase::Exec calls sqlite_exec straight away, so the walk waits on each insert. My plan is to have Exec hand statements to a thread that belongs to the connection and return 0 at once. That thread runs them in batches, so the walk and the writer rarely wake each other. The queue is bounded, so memory stays limited, and Push blocks until there is room. Failures still go through the same printing path, which I am moving into ExecNow. I could give the walk its own separate writer, but putting this on the connection keeps ordering in one place. Queries do need to see earlier writes, so SqliteRecordsetInit calls Flush first, and Close tears the writer down before closing the handle. It only starts when the handle is open.

The test should cover several things. Thousands of inserts inside BEGIN IMMEDIATE and COMMIT blocks must all arrive in order. An insert into a table that does not exist must still print its szSQL and nErrorCode to stdout. A query issued afterwards has to wait until the queue has drained. And a DELETE still queued when the connection is reset must run before the close, leaving 4999 rows.